The command-layer hook types and functions, such as ProfileHooks, ProfileFileHooks, selectProfileValue and confirmExit, live at global scope, where their names can collide with widget-side code. They should sit under one commands namespace, and the controller header and its callers need to keep compiling.

The assistant controller header exposes accessors that return const references to ProfileHooks and ProfileFileHooks, and it holds members of both types. These types now belong to the commands namespace, so the unqualified names no longer resolve. The matching source file calls the same command functions unqualified: selectProfileValue, findSource, assistantValues, and the new, save, save-as and load profile commands. MainFrame calls confirmExit and MainWindow calls resultsListAccess, recentProfilesCommand and forgetMissingRecentProfile, all unqualified too. I could add a using-directive in the header, but that would pull the whole namespace into every file that includes it and defeat the point. So I qualify the two accessors and the two members in place.

Every call site then needs the commands:: prefix. That includes the function-pointer type the withDialogs lambda accepts, which now takes const commands::ProfileFileHooks&. The matching source also switches its mode != 0 check to the anyOpen() call. A test here is mostly a build. It should confirm that the accessors still hand back the same hook objects that AssistantController wires up and that MainFrame passes on to confirmExit.